A click on a control such as a button or a bit switch in an editing view should only select it, even while the simulator is running. It must not write the control's variable in either variable memory, change the control's stored parameters or run state, or bring up a keypad, keyboard window, sub-window or message. Only the simulator's own view should operate controls. Today an editing view does not reliably guarantee this, so a user arranging a screen during a simulation can trigger actions or change values by accident, and the document can end up marked modified.

The selection tool in an editing view already handles plain clicks, Ctrl-clicks, the rubber band, handle drags and the double click that opens the properties. What it does not pin down is what happens when the clicked object is an operable control and a simulation runtime is attached through SetSimulationServices. I suspect the shared mouse path can reach the code that operates a control when a runtime exists. That would write the bound variable, flip the control's state or open input UI, even though the click came from an editing view and not the simulator's. I still need to trace that path, and any deferred work it queues, before I decide where the guard belongs.

The rule I want is simple: the view's role decides, not whether a runtime exists. An editing view selects, and only the simulator's view operates. I prefer this to a check per control kind, because that would have to be repeated for every control type and would miss new ones. Whatever suppresses operation has to sit before any write or dialog, not undo things afterwards.

The test should show that a click selects the control and has no side effects. I will use a table of cases so more control kinds can be added later. One case is a button bound to a variable, which writes 5 to byte 900 on press. The other is a bit switch bound to a word at 500, which acts on byte 501. For each case I clear the document and the selection, add the control, bind it, and seed both m_VarMem and m_VarMemRun at the target byte with 0x0A. Checking both banks matters, because an operation might only reach the runtime copy. I also snapshot m_Params and m_nRunState.

After the click I call QCoreApplication::processEvents, so work posted to the event loop, such as a queued keypad, also gets a chance to show up. Then I check that the selection holds only the control and that both bytes still read 0x0A. I also check that the params and run state are unchanged, that m_pInputTarget is null, that m_strSimSysWindow and m_strSimSubWindow are empty, that no modal widget is active, that prompts recorded nothing, and that the document is not modified.

A real SimRuntime is created and attached for the whole loop, so the "simulator running" condition holds for every case. It is detached at the end so later tests start clean. The file header comment should also list this new behaviour alongside the others it describes.